A fleet tool that updates many modules needs to drive the loader-then-firmware transfer itself on a module it has already connected and checked, and it needs to know when each stage starts so progress can be reported. Today that sequence lives only inside Update_Firmware, together with lookup, connection and validation. The transfer should be callable on its own and report its stages, without changing what Update_Firmware does.

Right now Update_Firmware handles the whole path. It finds the module, loads and validates the bird file, and then, inline, calls _transfer_loader, waits in AwaitLoaderDeparture, re-finds a USB module with _find_on_usb when the loader has left the bus, and finally calls _transfer_firmware with routerSerial != 0. The fleet runner has already connected each target and only wants that last part. It also needs to hear when the loader stage and the firmware stage begin so it can record phases. Copying the sequence into the fleet code would duplicate the re-discovery logic. So I'm lifting it into a public Updater member that takes the connected Module, the BirdFile, the serial, a viaRouter flag and an optional std::function callback. It returns the first failing vErr.

Update_Firmware then calls this member with an empty callback, so it must not invoke an empty std::function. Because it takes a std::function and a Vornic::Tandril::Module, the header needs <functional> and a forward declaration of that class. Behaviour must stay the same: loader failure stops before the firmware step, and the reconnect happens only when the module is not connected after departure. A test should check the order of the callbacks (Loader, then Firmware) and that a loader error means Firmware is never announced.